The villain cast has two gaps. First, nothing keeps the villain and catapult descriptions' pictures loaded while a level uses them. They should be loaded when the first villain is made and released when the cast is unbound from the level or deleted. Second, a shot that died in one tick is only cleaned up once the map draws it. It is in no band of the map, so it can linger. Dead shots should be freed on the next shot update instead.

Today `MakeVillain` looks up the villain description and the catapult description by character id and passes them straight to `MapVillain`. Nothing calls `Init` on them, so their pictures are probably not loaded or kept for the life of the level. I want the cast to own that. A small private helper takes a description, skips null and anything already held, calls `Init`, and records it in a `held_` list. `MakeVillain` calls it for both the villain and the catapult. Loading on the first villain rather than in `Bind` means a level with no villains loads nothing. The duplicate check means making more villains, or remaking one in an occupied slot, never calls `Init` twice.

The release belongs where the cast leaves the map. When `Bind` gets a different map, it already calls `DeleteAll`. After that it should call `Release(false)` on each held description and clear the list. The destructor then becomes `Bind(nullptr)`, so unbinding and deleting share one path. One thing changes: `DeleteAll` now runs on destruction only if a map was bound. Since the cast makes no villain before it is bound, that is probably fine, but it still needs a check that shots cannot exist unbound. The header comment should also say when the pictures are loaded and released.

For shots, `UpdateShots` should first walk `shots_` backwards and delete any shot whose `IsDead` is true. Going backwards keeps the index valid if a shot's destructor removes it from `shots_`, which I expect but still need to confirm. Tests should pin three things. The descriptions are held once however many villains are made. They are released exactly once on rebinding and on destruction. A shot that dies in one tick is gone after the next `UpdateShots` without any draw.